The Korvo front end only speaks the normal datagram protocol to simulated modules. When a virtual module sits in one of the boot loaders that take single-letter commands (the 8-bit or 32-bit ones), a host talking through the Korvo adapter cannot reach it over CAN, I2C or RS-485, so firmware updates through that adapter cannot be exercised against the simulator. A module in the datagram boot loader is also addressed wrongly on I2C. Boot commands should work over all three Korvo wires, with answers arriving where the host reads them.

Today Packet routes everything as datagrams. A CAN packet is matched on `m->CanId() == id` and only when it carries a full 8-byte command. An I2C write is matched on `m->Address() << 1`. RS-485 bytes are gathered into 9-byte datagrams. Replies go back through `Reply`, which stores I2C replies under the module's current address. Once a module is in a boot loader that expects single-letter commands, none of this fits. Its commands are not 8-byte datagrams with checksums, and they arrive on other identifiers. The module side now exposes `BootCommandsExpected`, `HandleBootBytes`, `ResetBootCommand`, `TakesCanId` and `CanReplyId`, so the front end only needs to route to them.

For CAN, every boot-expecting module whose `TakesCanId` matches gets the payload as one whole command. I call `ResetBootCommand` first because a frame is a complete command. Any answer goes straight back as a PkCANFrame packet: five zero bytes, then the reply id big-endian, then at most eight answer bytes. This follows what the plain CAN front end does. The boot path runs before the `data.size() < 12` check, so short boot frames are not dropped. The ordinary datagram path keeps that check. It now uses `TakesCanId` and skips boot-expecting modules, so nobody gets a frame twice. That also lets a module in the datagram boot loader answer on identifier 1.

For I2C, the boot loader lives at address byte FE. I use `(d[0] & 0xFE) == 0xFE` for the write. The answer has to wait for a later read, so I keep one pending answer and a flag. A read from FE returns the answer once, padded with zeros. The length is clamped between 8 and 9 according to the host's requested count, because the header promises the nine bytes the host asks for. When there is no answer, the read gets no response, the same as an ordinary module with no reply. Keeping a single slot is enough because one boot loader talks at a time.

The datagram boot loader answers at address byte 0, where the host's address 1 lands. So I put the address choice in one static helper, `IicAddress`, used on both the matching side and the reply side. There is a subtle case: a command can change the module's address before the reply arrives, for example by entering or leaving the boot loader. If `Reply` recomputed the address, it would file the reply under the new address, and the host would read the old one and find nothing. So I record the address byte of each module's last command in `iicAwaiting_` and file the reply there. The current address is only a fallback.

For RS-485, a boot-expecting module takes the bytes raw. Its answers are appended to `rs485In_` so the next fetch returns them like replies. The partial datagram buffer is cleared so stale bytes don't become a bogus datagram later. The case needs braces now that it declares a local.

The header comment and members need updating to match. Tests should cover these cases. A CAN boot command on 2046 gets its answer as packet 68 with the reply id. A short CAN boot frame is still handled. An I2C write to FE followed by a read from FF returns the answer padded to the requested length, and only once. An I2C command that switches into the datagram boot loader still has its reply readable at the old address. RS-485 boot bytes come back on fetch. Ordinary datagram traffic stays unchanged.